When a feed is read eagerly, columns in a GTFS file that the model does not know are dropped, and the problems found while parsing are lost. Both should be kept per file: the extra columns should show up in the Python tables, and the problems should become the feed's warnings.

Right now `parse_into` takes the `FileOptions` by const reference. It hands them straight to `parse_file<Model>` and then moves the parsed list into the feed's slot. Nothing collects the columns the model ignores, and nothing collects the per-file problems. The lazy feed is being changed to gather both through `opt.extra` and `opt.problems`, so the eager path has to do the same. Otherwise the two readers would return different tables for the same file.

I'll take the options by value so each call can point `extra` at a local `ExtraColumns` and `problems` at `feed.warnings` without touching the caller's copy. Problems are appended straight to the feed's warnings, so they follow the order in which the files are parsed. Whether that matches the lazy feed's order of the files' table still needs a look. Extra columns are stored only when the file has any names, so slots with no extras stay null, which `add_extra_columns` is given via `.get()`. A test should cover a file with unknown columns appearing in the Python table, a file without them getting no shared object, and a malformed row producing a warning.